In the DSK geometry detection, the variable for the sector whose leading bytes are read as disk geometry is named `spec`. That name is vague, and nothing says what layout is expected or why the range checks exist. The code should read clearly as boot-sector validation.

In detectGeometry, the code takes the first sector of the first track as a default. It then looks up sector IDs 0x01, 0x41, 0xC1 and 0x00 in order through ByID and takes the first match. If that sector's data is at least 16 bytes and bytes 2 through 7 fall inside plausible ranges, it trusts those bytes for Tracks and the rest of the geometry. The pointer is called `spec`, which hides the fact that this is the +3 boot sector with its 10-byte geometry record at the start.

I'll rename the pointer to `boot` and put a short comment above it. The comment says the boot sector opens with a 10-byte geometry record and that bytes 2 to 7 must hold values a real disk can have. The lookup order, the size check and every bound stay exactly as they are, so behaviour doesn't change. No new test is needed, but existing geometry-detection tests should still pass unchanged.